The execution trace can only be printed to the console, and it reads the single global machine. Front-ends other than the command line need each instruction's trace line as text for any given machine state, without any output going to the console.

Today the header declares traceInstruction(opcode, operand), which prints a line for an already-decoded Operand using the global machine. It also exports appendMachineColumns and TRACE_OPERAND_WIDTH, which are really internal details. Because of this, the trace is bound to one machine and one output stream. The engine wants a traceLine(state) string, and the memory dump is also moving to an OutputSink, so the trace has to follow. I will split it in two. One part formats the line into a caller's buffer of TRACE_LINE_MAX bytes, working from a MachineState. The other appends that line to a sink. Both decode the operand from the code at ip themselves, so callers no longer pass an opcode and operand.

One edge case is an ip outside the code. There is nothing sensible to trace there, so formatTraceLine returns line itself, which gives an empty string. The column helper becomes static and takes the state explicitly. Everything moves into namespace tavro. Every caller of the old traceInstruction still needs a look. Tests should check that the line for a known instruction is unchanged, with the same padding and the B/NB flag column, for both the buffer and the sink forms. They should also check that an ip outside the code yields an empty line.